The stereo period renderer forms its 16-bit sample words one at a time, in scalar code. This stays outside the dispatched fast kernels that the 8-bit path already uses. The 16-bit fast rounding should go through those kernels too, so that stereo rendering gets the same speed. Output bytes must not change.

Right now RenderPeriodStereo fills one block of fast sines, or two when the tones differ. Then, for each sample, a lambda scales by the amplitude and checks roundsAlike against a tolerance it computed itself. It calls SampleBytes16 on either the fast value or the exact sin. The 8-bit path already has roundedBytes, which sits behind dispatched kernels and uses kExactByte as a fallback sentinel. I want a 16-bit counterpart declared beside it in this header, roundedWords, which fills int32 words. A 16-bit word has no spare value to mark "compute exactly", so I widen to int32 and use INT32_MIN as kExactWord. The sign encoding gives m for y > 0 and -m - 1 otherwise. Its low 16 bits are the little-endian bytes the caller writes, which is probably how SampleBytes16 lays out a word. I still need to confirm that against SampleBytes16 for zero and for negative values.

When the gain is outside withinFastPeak, every word should be kExactWord, the same as allExact does for bytes. The renderer then decodes the words, and the sameTone case reuses words1. Tests should compare roundedWords decoded through the low bytes against SampleBytes16 over many gains and phases. They should include y exactly 0, negative values, half-way rounding cases, and gains above the fast peak.